When the outline and the shadow of the outline/shadow effect are prepared in the same stage with the same grouping and smoothing, the shadow's working planes end up holding exactly the bytes the outline's planes already hold. Building them twice wastes time and memory on large photos. The work should be shared, but the painted result must stay byte-for-byte the same in every combination of settings. That holds whether the layers come from before or after the blur, whether grouping and smoothing are on or off, and whether the blur runs at all. We need a test that guards this.

Today OutlineShadowBeforeBlur and OutlineShadowAfterBlur call PrepareSource once for the outline and once for the shadow, in whichever stage each layer belongs to. A layer belongs to the first stage when its before-blur flag is set or the blur is off. In the after-blur stage the shadow mask is copied from shadowSmoothed or shadowSource, depending on shadowSmoothing, and then run through ThresholdShadow. When both layers fall in the same stage and agree on grouping and smoothing, the shadow's planes are a plain duplicate of the outline's. I intend to skip preparing them in that case and threshold a copy of the outline's source or smoothed plane instead.

The risk is entirely in the condition, and the existing SourcesComeFromBeforeOrAfterTheBlur test does not catch mistakes in it. Several things could go wrong. Grouping and smoothing must be compared as on/off, not by raw value. A layer counts as "first stage" whenever the blur is off, whatever its flag says. The plane taken must be smoothed or source to match the shadow's smoothing. If any of these is wrong, the shadow quietly picks up the outline's preparation. The output would still look plausible, so only an exact comparison catches it.

For the reference I would rather not depend on the stages at all. Instead I compose the public plane operations by hand, giving each layer its own planes. This needs the plane-operations header in the test. A small helper, LayerPlane, builds one layer's plane. It runs LumaPlane, then GroupPlane if grouping is on. If smoothing is on, it also runs SmoothPlane and groups the smoothed plane again, which mirrors what PrepareSource does. From the two planes I run DetectOutline into a separate mask and ThresholdShadow in place. Then I paint the shadow in blue and the outline in red over it with PaintThroughMask. I still want to confirm that this painting order is the one the stage uses. Composing by hand means the expected bytes never benefit from the sharing, so any divergence shows.

For before and after to be distinguishable, the stages must see different pictures. So the callback RunEffect invokes between the stages turns the photo into its negative. The hand composition then feeds the original to layers that belong to the first stage and the negative to the others. Painting goes onto the negative, because that is what the photo is after the blur. Both kinds are custom, with fixed colors, so nothing random enters the result.

The cases need to straddle the sharing condition from both sides. Defaults share. "Shadow grouped" and "shadow not smoothed" differ in preparation and must not share. "Both grouped" and "neither smoothed" share with the non-default planes. "Shadow after blur" splits the layers across stages. "Both after blur" shares in the second stage. "Before-blur flags without blur" checks that clearing both flags still means the first stage when the blur is off. Each case names itself in the failure message.

One edge stays outside this test: when the outline's plane cannot be made, the shadow should fall back to its own planes. That is an allocation-failure path, and it probably belongs with whatever tests already exercise missing scratch planes. The new test pins one thing: for every listed setting, the effect's bytes equal the independent composition exactly.